The fan-pressure warning, which flags a main-direction loss above any plausible fan (likely a units mistake), is only issued by the command-line front end after the network is worked out. Any other caller of the network run misses it. The network layer should raise the warning itself through its diagnostic sink, so every caller gets it. The system's display name should likewise belong to the network layer rather than the report layer.

Right now runNetworkFiles builds a DiagnosticPrinter, asks fanPressureWarning from the cli layer whether the summary's mainLoss looks doubtful, reports that warning, and then summarizes. The check depends only on NetworkSummary, yet it lives in velor::cli, so the warning exists only for this one path. I want to move fan_pressure into the network layer. Then the report step in network_run can call fanPressureWarning once warnedRows is counted and push the result to the route::DiagnosticSink like any other diagnostic. After that, runNetworkFiles only needs a temporary printer to summarize. I also need to make sure the warning still reaches stderr through whatever sink the run uses, and that it is reported once and not twice.

Along the same lines, systemName moves from report to network. That way the CLI parameters, system_option, diagnostic_printer and the workbook sheet all name the system through network::systemName, and the CLI no longer reaches into report for it. statusOf in exit_status still uses fanPressureDoubtful for strict mode, now under the network namespace. The existing FanPressure test should be repointed to network::fanPressureWarning and network::fanPressureDoubtful and keep checking that the two agree. A run-level test should also check that a mainLoss above highestFanPressure produces exactly one warning through the sink.